Track durations read from version 1 track headers ('tkhd') come out wrong once they pass 32 bits. The header accessor hands back only the low 32 bits, so a long track, or one under a very fine movie time scale, reads as a short one. For example, 6,000,000,000 ticks at 2,000,000,000 per second reads as about 0.85 s instead of 3 s. The loop limit of the presentation timeline is then cut short too. I want the reader to use the full 64-bit duration, with "unknown" meaning all ones in the field's own width. Very long durations should build a looped timeline without overflowing.

Today readTiming takes the track header duration as a std::uint32_t and compares it with kUnknownDuration, 0xFFFFFFFF. The accessor casts the stored value down to 32 bits. A version 1 duration past 32 bits therefore becomes a different, shorter number, and the track's seconds and its loop limit are both wrong. A version 1 "unknown" of all 64 ones only worked because its low half happened to be all ones. For the loop limit, the known-duration branch takes info.duration, a double, multiplies it by 1000 and casts the result to std::uint64_t. Once durations can be near the 64-bit range, that product can be larger than any uint64, and such a cast has no defined result.

I will make the header accessor and setter 64-bit and keep the whole value, and readTiming and readTrackFeatures will hold it as std::uint64_t. Unknown is all ones in either width, so the check accepts the 32-bit and the 64-bit maximum. The seconds can stay a double division. The millisecond limit I will compute in integers from the tick count and movieTimeScale. I take whole seconds first, then the remainder scaled by 1000 and divided by the scale, so nothing is multiplied before it is divided down. If the whole-seconds part times 1000 would pass the 64-bit maximum, I return that maximum, and the timeline simply loops until its entry limit. Going through the double instead would lose precision and still need its own bounds check.

The fuzz harness that builds a timeline multiplied the 32-bit duration by 1000 inside 64 bits. With a 64-bit duration that product could overflow, so it now divides by the time scale first. The test builder has to write a version 1 'tkhd' whenever the duration needs more than 32 bits. Tests should pin down three cases: 6e9 ticks at 2e9 per second reads as 3 s; all ones is still unknown, with the duration set one sample interval past the last sample; and ~0 minus 1 at scale 1 gives about 1.8e19 s and loops without overflowing.